The AboutBox dialog still exposes its widgets under designer-style names such as Panel1, ProgramIcon and OKButton. The rest of the UI is moving to lowerCamel member names with a trailing underscore and matching object names. The dialog should follow that convention so the code reads consistently.

AboutBox declares seven public widget pointers: Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. The constructor gives each one an object name that matches its capitalised identifier. MainWindow is already getting the same treatment, with names like serverBox_, actionList_ and roomList_ and object names like "mainWindow". The tests there now find widgets through Control<T>(frame, "name") instead of reaching into public members. AboutBox stands out against that. I'm renaming the members to panel_, programIcon_, productName_, version_, copyright_, comments_ and okButton_. Each object name becomes the same word without the underscore, for example "okButton" and "productName".

The header and the constructor have to change together. Any other code that reads these members or looks them up by the old object names needs checking too. That includes stylesheets, findChild calls and tests that open the dialog. The members stay public for now, so outside access by the new names still works. A test should look up each widget by its new object name. It should check that okButton is the default button, that clicking it accepts the dialog, and that the labels still show the product name and version.